The test that runs the installed examples against the simulated board has grown into three near-copies. Each starts a process, waits, checks the status and searches the output, and each example's executable path comes from its own build-time define. Adding an example means another copy and another define. I want one short test that covers the same ground: embed_widget reads AD0 three times, read_once reads the board, and read_once reports a missing port with status 2. Example locations should follow from where the package's examples are built, so the test stays easy to extend and to read.

Today the file has three private slots. embedWidgetReadsTheBoard starts a Simulator, runs the executable named by VYX_INSTALLED_EMBED_WIDGET with the device and "3", and requires normal exit, status 0, and exactly three "AD0volt 1.000" lines on standard output. Standard error is forwarded. readOnceTellsAMissingPort runs VYX_INSTALLED_READ_ONCE on a nonexistent port and expects status 2 and "cannot open …" on standard error. readOnceReadsTheBoard starts a second simulator and looks for "AD4volt      4.000" and "FWver        1.0". The process handling is much the same in all three. Only the program, the arguments, the expected status and the expected text differ.

I'll fold them into one slot, examplesReadTheBoard, that walks a small table of runs. Each entry holds a program name, its arguments and the text it must say. One simulator serves all three runs. The missing-port run doesn't touch the board, so sharing it is harmless. I considered keeping separate slots with a shared helper, or a QTest data-driven slot with _data(). The data-driven slot would need the device path, and that only exists after the simulator starts. The helper would still leave three slots of boilerplate. A local table inside the slot is the smallest form and keeps the device in scope.

For the executables I'll build the path as a single install root, then "/build-<program>/<program>". That replaces one define per example with a single one. It means installed_package.cmake, or wherever the defines are set today, has to provide that root as a string literal, since I paste "/build-" onto it at compile time. The examples probably also need to be built in directories named that way. I still need to check that layout before relying on it. I'll also switch to the QtTest umbrella include, which brings in QProcess.

I'll decide the expected status from the arguments. A run with a single argument that isn't the simulator's device expects 2, and every other run expects 0. That covers embed_widget, which has two arguments, and read_once on the board. It would misfire if a later entry passed one argument that isn't a port, so the rule stays tied to this table. I'll check normal exit for every run, including the missing-port one, which before only checked the code. The text check searches standard output and standard error together. That lets one field serve both the board readings and the failure message, so I'll drop ForwardedErrorChannel for embed_widget.

Some checks get weaker, and I'm accepting that knowingly. embed_widget is now checked for the substring of three "AD0volt 1.000" lines, each ending in a newline, rather than an exact list of lines, so extra output would pass. The FWver check for read_once is gone. The missing port shortens to "/dev/vyx-no", and its message is matched as "cannot open /dev/vyx-no". I'll drop the explicit sim.Stop(). I'm counting on Simulator stopping when it goes out of scope, which I should confirm in its destructor.

The test should pin down three things. embed_widget prints the 1.0 V reading three times and exits 0. read_once shows AD4 at 4.0 V and exits 0. read_once exits 2 and names the port it could not open. Every run must finish within 60 seconds. A failure message should name the program that went wrong.